When a native model file is cut short in the middle of a table row, the reader takes the partial row as if it were whole. A truncated last word can look valid: "1" may be the start of "12", and "0.4" the start of "0.417". The result is a wrong bond partner or a wrong charge, with no warning. Such a row should not be read. The warning should name its line, and the file should still count as damaged. A last row that ends with a line end stays good even without @End.

At present File_lines hands out each line without its line end. It gives no way to tell a line that ended on CR, LF or CR LF from one that ended only because the file did. In Quelvane_file::read_lines, any content line that does not begin with '@' goes straight to row(). So a file cut inside "3 H -0.24 0.93 0 0.417" gives an atom with charge 0.4. A bonds row cut to "3 1" bonds atom 3 to atom 1 instead of 12. The only warning is the one about @End not being reached.

I'll have File_lines record whether the current line ended with a line end. That means setting the flag in both paths of read_line: the path that returns a long or last line when the data runs out, and the path that consumes a line end. I'll expose it as line_ended(). Then read_lines can put an unterminated row into unplaced_ with its line number and the text "the file ends inside the row, which is cut short; it is not read.", and call set_read_damaged(). I could instead try to check whether the last field is plausible, but a cut number is still a number, so only the missing line end tells us. Record lines beginning with '@' keep their current handling. A cut record header gets its own checks.

For tests, the file-stream cases must mark unterminated last lines, including a long last line and a last line that follows a CR at a block boundary. The native-file test should cover three things: an atom row cut inside its charge (2 atoms, line 6 named), a bond row cut to "3 1" (only the first bond, line 12 named), and a whole file missing only @End (all bonds, just the @End warning). An Open test should check that the Warn tab shows the line.